Reading thumbnails from a card is slow because the decoding slots sit idle while they wait on the card. I want one extra worker that reads off-screen clips while the others decode. It must never take a clip that is on screen or a strip, so the first screen stays as fast as it is now.

Today TakeNext hands out whatever comes first: a pending strip if there is one, otherwise the front of pending_, which Prioritize has ordered with the on-screen clips first. The pool is getting an extra slot for reading, and the queue has to be able to refuse work that slot should not take. I am giving TakeNext an offScreenOnly flag. With it set, TakeNext returns false if a strip is waiting, if onScreen_ is empty, or if the front pending clip is in onScreen_. The flag defaults to false, so existing callers behave as before.

I check only the front and do not search deeper for an off-screen clip. That keeps the queue order intact and means the reading slot never jumps ahead of an on-screen clip. An empty onScreen_ means the view has not reported yet, so any clip might be on screen, and I refuse in that case too. When TakeNext refuses, ServeNext has to wait for a decoding slot instead of spinning, so it probably needs HasPending plus WaitForFreeSlot(true). The test should check two things. First, until Prioritize is called, no worker starts beyond the ones started ahead. Second, after it is called, off-screen clips start exactly one more worker.